Today JPEG data can only be decoded into a fresh bitmap handle, so the image object gets JPEG streams through the general picture loader. JPEG bytes should decode straight into the image object's own pixel memory. The work copies and status lines produced from JPEG sources must stay exactly as they are now, including for CMYK and EXIF-rotated photos.

Right now DecodeJpeg returns an HBITMAP. Its helper Oriented both allocates a bottom-up 32-bit DIB section with CreateDIBSection and writes the rotated or mirrored pixels into it. A caller that already owns pixel memory, such as cDib32 loading a stream, has no way in, so it probably has to go through the picture loader and copy. I plan to add DecodeJpegInto, which takes a callback. The callback is given the shown width and height, meaning the two are swapped for orientations 5 to 8, and it returns memory or null. Oriented becomes Orient, which only writes into a target it is handed. The decode step, including the CMYK-to-BGR conversion and forcing the fourth byte to 255 after a warning, moves into DecodeStored. DecodeJpeg should then probably sit on top of DecodeJpegInto and keep its current behaviour.

A callback fits better than a span or a width and height query, because the size is only known after the header has been read. On failure, whatever memory the callback handed out may hold any data, and the doc comment needs to say so. There is also a new jpegStream codec slot, tried after the icon slot and before the BMP parser, with a JpegReader behind it. A converter test should show that plain, CMYK and orientation-6 sources give byte-identical output and the same status line with and without that slot.